When a visit is corrected or deleted, the job's next due date should move to follow the new latest visit. The "date plus a job's frequency in weeks" step is currently only reachable through a job record, so other code cannot reuse it. Expose it as a plain date-and-weeks operation.

Today `next_after_done` parses the given date, adds the job's frequency in weeks with `add_weeks`, and formats the result. It returns none when the job has no frequency or the date won't parse. The visit knock-on logic elsewhere needs that same arithmetic on bare dates, such as a previous latest visit plus the frequency, and I would rather not copy the parse/add/format sequence into it. So I'm adding a public function taking a date string and a week count. It returns none for an unreadable date, and `next_after_done` becomes a thin call to it, gated on `job_frequency`. The behaviour of `next_after_done` stays the same.

The header comment should say the result stays inside four-digit years. That depends on `add_weeks` clamping to the first and last dates. Since callers can now pass arbitrary week counts, I'm also clamping `weeks` before multiplying by seven, so a huge count cannot overflow. Tests should cover an ordinary addition, negative weeks, an unparseable base returning none, and very large positive and negative counts landing on the range ends.